Several report features are either not handled or not covered by tests, and printed reports come out differently from the originals. Band background colours should be painted behind the band. Centre and bottom vertical alignment should be honoured. A component set to shift with a stretching memo should move down with it, and the band should grow to fit. Header and footer should respect "print on first page" and "print on last page". A title marked for a new page should stand alone. Variables with no calculation should show their initial value. Tabs should become spaces up to the next stop. These cases need tests so they stay fixed.

The layouter's EmitBand builds a prepared part for each band segment and copies the offsets, the vertical shift and the parent width into it. It does not copy the band's background, so a band with a Brush never gets its fill painted. The fix is to copy band.background into the part, so the renderer can emit the fill as a shape before the band's contents. I want a test that takes the first item on the page as a ShapeItem. It should check the colour, the left edge, the width and the height. The height has to be the band's height after it has grown, not its design height, because the fill should cover the whole band.

The same test covers vertical alignment and shifting. Two labels of height 10000 in a 10000-high title band, one kCenter and one kBottom, should get baselines 3000 and 6000 below the unaligned position. Next to them a stretching three-line memo pushes a label whose shiftRelativeTo names the memo down by the memo's growth. The comment records that growth as 8000. With dynamicHeight set, the band grows, and the fill height of 17000 pins that growth together with the background.

Headers and footers suppressed on the first or last page need care. If the header does not print on page one, the title should move up into the header's room and more detail records should fit on that page. With ListReport and 30 records, I expect three pages. The title's baseline should sit at the top margin plus ascent. HEAD should first appear on page 1, and record "11" should still land on page 0. The footer prints "Strana 2 z 3" on the second page, and "Strana 3 z 3" should not appear anywhere. Counting eleven details on page one checks that the space the header gave up is really used.

A title with newPage set should occupy a page of its own. WalkReport emits the title and then has to start the report proper on the next page. This is better than forcing a break before the first detail band, because group headers or other bands may come first. For a short three-record list I expect two pages. The first should carry only HEAD, TITLE and "Strana 1 z 2", and record "1" should start page 1. Checking the whole text list of page one catches any stray detail that slips onto the title page.

Variables with no calculation handler should print their initial value and not be skipped. A dtCurrency variable with display format "0.00" should give "0,00", using the decimal separator from Options. A plain text variable should give an empty string and so leave no text item, which is why the expected page texts hold only "0,00".

Tabs in memos should expand to spaces up to the next multiple of four characters. "a\tb" becomes "a   b". In "abcd\tč\te" the tab at column four jumps a full four spaces to column eight. After "č" the next tab gives three spaces. That only works if "č" counts as one character even though it is two bytes in UTF-8, so the expansion must count code points and not bytes. I also need to check whether the group-field change in GroupField, which adds a note for a missing break component, affects the existing tests' notes. HostileModelsStillLayOut is the one most likely to care.